The progress line for long command-line runs reports a rate averaged since the start. When a run slows down, for example a flock3d run whose flock grows, the line keeps showing the old, faster pace and an end time that is far too early. The line should show the rate the run is going at now, and an end estimate that follows from that rate.

ProgressLine probably works out its rate as generations reached divided by the time elapsed since it started. Take a run of 5000 frames at one millisecond each followed by 3000 at ten milliseconds each. The mean since the start is about 228 frames a second, yet the run is actually going at 100. The "ends about" time uses that rate, so it is just as wrong. I want the rate measured over recent progress only. An exponential moving average is the obvious alternative, but it never fully forgets the fast phase, so it would not settle on 100. A rate taken between recent clock readings will, once thirty seconds of steady slow frames have gone by. The line also reads the clock rarely, as the existing fast-run test relies on, so the rate has to come from those sparse readings and not from every Reached call.

The test uses InstantClock to step 1 ms per generation for 5000 generations and then 10 ms for 3000 more, out of 20000. It reads the frame count from the last line and pins that line exactly: the count, the percentage as at*100/20000, "100 frames/s", the end as InSeconds((20000-at)/100), and the trailing "\033[K".